The voxel world is grown as a tree of pointer nodes, each carrying eight child pointers and a leaf pointer, all taken from an arena that is never freed. At about 1.5 million nodes that costs far more memory than the world holds and makes traversal chase pointers. I want the world grown straight into a compact, index-based form that fits the new octree layout. From the same seed it must produce exactly the same world and place the three data voxels exactly as before. Generation should also stay fast, and it should fail loudly if the world ever outgrows what the index width can address.

Today `generateWorld` calls `generateOctree` on a root `OctreeNode`. For each octant it draws a presence word and, if the low bit is set, three colour words in blue, green, red order. It drifts the inherited colour by `4*depth - 40` plus the draw modulo `8*(10 - depth)`, then recurses. Past depth 9 it hangs a solid `VoxelColor` leaf on the node. `plantDataVoxels` then places the three data voxels through a pointer to the root. Every node and record is bumped out of an arena. This is exactly the cost the new octree form removes, where a node is one 32-bit word: an 8-bit child mask and a 24-bit first-child index.

The key constraint is the order of draws from `mtRand`. The world is defined by the seed, so I keep the same sequence: presence, then blue, green, red, then descend into that child before the next sibling's presence. Children of a node must sit side by side, but a child's index is only known once its own subtree is built. So I grow depth-first into a local block of up to eight words and append the block afterwards. The nodes end up in post-order, and the root's word is appended last, with `root` recording its index. The depth becomes a template parameter, so the offset and range are constants. At depth `voxelDepth - 1` the children are records appended to `colours`, not words. A node whose octants all come up absent returns word 0: an empty mask pointing at the shared empty record 0. That matches the old case of a childless node with no leaf.

I reserve both vectors to `maxSlots` up front instead of letting them grow. Reallocation would copy megabytes repeatedly, and untouched reserved pages should stay cheap. `appendBlock` and the voxel append throw `length_error` when an index would pass 24 bits, rather than silently wrapping. Drift keeps its wrap modulo 256 through the `uint8_t` cast, with no clamping.

The voxel-parent level dominates the run, and its presence coin flips mispredict. When at least 32 words remain in the generator's current block, I read them in place through `upcoming`. The presence bit then only advances the read position by 1 or 4, and `skip` consumes exactly what was used. The worst case reads index 31, inside the 32 words. The colour is always written at `block[count]`, with `count` at most 7 there. I push all eight and then shrink to `count`; with the reservation that causes no reallocation. When fewer words are available, the plain `next()` loop takes over. Both paths must consume the identical stream.

Other places need to move to the new form. The header already defines `Octree`, `voxelDepth`, `maxSlots` and `makeWord`. `placeDataVoxel` must take the tree by reference. `locate`, removal, the traversal and the briefing octree have to read words and records. Probably the old pointer generator also survives somewhere as a plain reference, for comparison.

Tests should pin down that the grown world matches the pointer-grown one node for node, likely through a hash over both, and that rays give the same first hit as the plain traversal. They should check that the generator state after growth is the same whether the in-block path or the fallback runs, since a block boundary can fall anywhere. They should also check that empty subtrees come out as word 0 and that the data voxels land where they did before.